A left click's logic — logging the click, placing the cursor, anchoring or extending the selection with Shift, and dropping an empty selection when a drag ends — lives inside the window's mouse handlers, so it can't be exercised by tests without a real window. It should be testable on the current view.

Right now ButtonDown in the window code logs kActionLeftClick, starts or clears the selection depending on Shift, calls PlaceCursorAt to map the point to a place and move the cursor there, re-anchors for a non-Shift press, and marks kRedrawCursor. EndDrag clears the selection when the anchor equals the cursor. None of that needs a window except turning x,y into a line and column, yet it's all tangled with HWND. I'll split PlaceCursorAt into PlaceUnder, which only returns the Place, and move the rest into PressAt and DragEnded beside the scrolling and drag-step code, taking the window id as a uintptr_t for the log. DragTo and the right-click path then set the cursor themselves from PlaceUnder.

Ordering matters: with extend, StartSelection must run before the cursor moves so an existing anchor is kept; without it, ClearSelection first, then the anchor goes at the new place. A test should check that a plain press places the cursor, that ending a drag right away leaves no selection, that Shift-presses extend from the first anchor, that each press logs one entry, and that Undo returns the cursor to the previous press.